The confirmation dialog for found download links ticks every link that the queue does not already hold unfinished. It ticks a link even when its file has already arrived in the target folder, or when the queue holds it as complete, so the same file is easily fetched twice. Such rows should read as already downloaded and start unticked. They should update when the user picks another folder.

Today a row in the link model carries only the link, whether it is checked, and whether the service no longer has its file. The dialog offers a link unticked only when the queue holds it unfinished. Nothing records that a file already arrived, so the view cannot show it and the count cannot leave it out. I'll give each row an `arrived` flag and a `hasArrived` accessor. I'll add a `setArrived(first, flags)` that applies one flag per row from `first` on and stops at the model's end. I considered computing this inside `append`, but that would not cover the dialog re-marking every row after another folder is chosen, so `append` stays as it is. When a row becomes arrived it is unchecked through `check`, which keeps `checkedRows` right. When it stops being arrived it is checked again.

I'll emit one `dataChanged` over the span of rows that actually changed, covering the display, tooltip and check-state roles, because the display text gains a "уже загружен" suffix. Tests should pin down the following. Unchanged flags leave the checked count alone. A run of flags past `count()` is clipped. Flipping a row back re-checks it.